The invoice printing window's report menu offers only preview and print. Users who want the invoices of a range as a spreadsheet, in CSV or XLSX, have no way to get them. The menu should gain an export entry, set apart from the print entries, that opens a modal window for choosing the range and format. The export has to work alongside the open window without disturbing it.

The report menu in Tfatura_basimi::buildToolStrip holds two guarded actions, ÖNİZLEME and YAZDIR, each wired to a member that builds an InvoicePrint through composition(). Exporting needs a different path. An export dialog already exists in the exporting namespace, so I only have to reach it: a separator after YAZDIR, a "DIŞA AKTAR…" action, and an ExportInvoices member that runs the dialog modally. The dialog needs the archive folder. When archive_->folder() is empty, I fall back to programFolder_, encoded with QFile::encodeName, so the dialog always gets a path it can open. I am not reusing composition() or the window's table cursor, because the export opens the archive read-only with a cursor of its own. Sharing the window's position would move it under the user. I leave a comment saying so.

On the export side, finish() should let go of the table before it writes the tail. Then that work touches only the export's own files and could run off the GUI thread, while the window's cursors stay in use. So releaseTable() comes out as its own noexcept member, and table_.reset() moves out of the end of finish(). The header also needs the declaration. The existing menu test must now expect ÖNİZLEME, YAZDIR, a separator and DIŞA AKTAR…, in that order, and keep checking the MNMENU object name.